With a theta below 1, such as Crank-Nicolson at 1/2, the pressure projection holds the divergence of the mid-step velocity rather than the end-of-step one. Any divergence in the start field then comes back with alternating sign at every step. Free-surface runs need the continuity to hold at the end of the step.

Today AssemblePressure builds its right-hand side from the divergence of vars_[VelX..VelZ], the velocity at t^n + theta dt. The step then extrapolates u^n+1 = (u - (1 - theta) u^n) / theta. So u^n+1 inherits the divergence of u^n scaled by -(1 - theta)/theta, and at theta 1/2 that divergence flips sign each step and never decays. The fix is to hold the divergence of the extrapolated end velocity instead. For that, FluidScratch needs per-component buffers, stepEndVelocity[3], which the assembly fills and points its velocity pointers at. This is needed only when theta is positive and other than 1. At theta 1 the mid velocity already is the end velocity.

The free surface under Crank-Nicolson also needs scratch space. It needs the transpiration velocity of the start-of-step field and of the end-of-step field, plus an elevation predicted half a step ahead for the surface pressure. I put surfaceStartVelocity, surfaceEndVelocity and predictedElevation in the same struct so they are allocated once. A test should run a standing wave at theta 1/2 and check that the period stays stable and the mode decays without odd-even oscillation.